At each start, the protocol table gets only the built-in entries (Zmodem, the Xmodem variants, Ymodem, Ascii). Protocol programs installed on the system and protocols described in descriptor files never show up unless they are entered by hand. They should be added automatically, but only where the table lacks that name, so user-edited entries stay as they are.

Today ProtocolTableBuildDefaults fills in only the fixed built-ins, Zmodem, the Xmodem variants, Ymodem and Ascii, when the table has no entry of that name. It leaves every other entry alone and sets the built-in Zmodem auto-receive string from the auto-download setting. External protocol programs and descriptor files are never consulted, so a user has to enter each of them by hand. I extend the same routine rather than adding a separate pass. The rule "add only what the table lacks by name" then covers everything in one place, and entries the user has edited are not overwritten.

Order matters. Built-ins go in first, then the programs found, then descriptor entries. If names clash, the earlier source wins. The table ends at the first empty name, so appends must go in contiguously and respect its capacity. Tests should pin down several things. Re-running does not duplicate entries. Existing entries keep their fields. A missing program adds nothing. A descriptor entry named like a built-in does not replace the built-in. The scanning code itself still needs writing elsewhere.